Taking a unit off a card and assigning a unit to a card are not reliable under concurrent use. When releasing the unit fails, the card can be left with its reference to the unit already gone. A removal can also overwrite card data that a sync cycle wrote in the meantime. When two operators assign the same available unit to two cards at once, both can be told they succeeded. Each step should be all-or-nothing and touch only what it owns. Exactly one assignment should win, and the loser should be told which card holds the unit.

Today the existing failed-release test only checks that `remove_unit_from_card` returns "DB error removing unit SN-009: unit locked" when a trigger aborts updates on `serial_instances`. It says nothing about what happens to the card's product references. I suspect the references are rewritten before the unit release is attempted, or outside the same transaction. The checks need to cover both the references string and the unit's `assigned_card_id` after the failure.

The deeper problem is how removal writes the card. The natural route, and the one the store API suggests, is to load the `CardRow`, drop the serial from `product_refs_json`, and hand the row back to `upsert_card`. That is a read-modify-write of the whole card. It rewrites recipient, order, shipment status and `last_updated_at`, and probably also deletes and reinserts the card's product names and notes. If a sync cycle updated any of those between the read and the write, removal quietly puts the old values back. I'd rather not try to detect conflicts on the whole row. Removal owns one thing, the references column, so it should issue an update of that single column, in the same transaction as the unit release, so either both happen or neither does.

Assignment has a similar race in a different shape. If `try_assign_unit` reads the unit's state, decides it is Available, and then writes, two threads can both pass the check. Both then report `Assigned`, and the last writer silently wins. The fix is to make the check part of the write. That means either a conditional update that only succeeds when the unit is still Available, or a transaction that takes the write lock before reading. The thread whose update matches no row rereads the unit and returns `NeedsReassignment` naming the holder's card. Retrying blindly is not an option, because that would steal the unit.

Several edge cases have to hold. References can contain entries with no serial (a `P0` with `std::nullopt`), and those must survive a removal byte for byte. Unreadable references are already handled by an earlier test and must keep working without a card. The issue number set through `set_card_issue_number` must not be touched by removal. The return-state sync step elsewhere has the same kind of race: the operator can move a unit while Shopify is being queried. That step probably needs to recheck the unit before writing, and should log "changed while its returns were read; step not written" instead of undoing the move or queuing a write-back. Those tests live with that code.

For removal, the test should build a card with names, notes, shipment fields and an issue number, and add triggers that record any update of the non-reference `cards` columns and any delete from `card_product_names` or `notes`. After removal, the log table must be empty. The stored card must equal the original except for the shrunken references, with `github_issue_number` 42. For the failed release, the references string must be unchanged and the unit still on CARD-1.

For concurrency, the test should run many rounds (300 seems enough to hit the window) with two threads released together by a `std::latch`, resetting the unit to Available each round. After each round it reads the winner from the stored unit. It then asserts that the winner's call got `Assigned{"Assigned"}` and the other got `NeedsReassignment{winner, "Assigned"}`, with the round number in the failure message.